When a paused pre-download is reported to the page, the game folder should already be free, so that a press made right then, such as uninstall or repair, can take it. Today the pause can reach the page while the run still holds the folder. Tests also need a way to act on each page notification as it is delivered, on thread 0, so this ordering can be checked.

The main window header has a test hook for the installer's phases, but nothing lets a test observe a page notification the moment it is delivered. The comment on _endPausedPreDownload says it ends the manager's run of a paused pre-download. It does not say whether the folder is free when it returns. The manager's run-control comment says a run's end comes before its listener hears of it. The failing case is a pause that reaches the page while the run still owns the root. A test can only catch that at the moment of delivery, because polling afterwards would always find the folder free.

I will add a notification probe beside m_installPhaseProbe, set and read on thread 0, with a setter for tests. DeliverNotification calls it first with the type. I will also document that _endPausedPreDownload returns only once the run has let the folder go, or could not. The manager side probably needs its end ordering and an end-told probe, and that still needs a look there. The test installs the probe before StopPreDownload. On NOTIFY_PRE_DOWNLOAD_PAUSED it tries GameRootLock::TryAcquire as uninstall and expects success. It clears the probe afterwards. A second case pauses while a resumed pre-download's manifest read is stalled, optionally resumes again, and then checks that nothing holds the folder.